Win32_BaseBoard repeats by hand every property its CIM base class already defines, and the same is true across the sibling providers. It also hard-codes things that are not always true. CreationClassName is set ad hoc instead of through the common identity setup the other classes use. PoweredOn and Status are reported as true and "OK" even when the data comes from a captured filesystem tree rather than the running machine.

The schema should state only what Win32_BaseBoard adds on top of its base. Identity properties should be filled the same way as in other classes. Nothing should be reported that the source cannot support.

Today Win32_BaseBoardSchema lists all 29 properties flatly: Caption, Depth, Height, HostingBoard, InstallDate, PartNumber, Tag, Weight and the rest. Most of these belong to the CIM card/physical-package hierarchy, not to Win32_BaseBoard itself. Two are keys, CreationClassName and Tag, both marked kKey. Only ConfigOptions and Product look specific to this class.

The enumerator sets CreationClassName by literal string. It then unconditionally sets PoweredOn to true and Status to "OK", with a comment saying the board of the running machine is powered. But EnumerateWin32_BaseBoard reads SMBIOS through context.root, and that root can be a captured tree. In that case nobody knows whether the board is on, so the claim is invented.

The cause is that each provider grew its own copy of the inherited schema and its own identity handling. I can see the same cleanup in Win32_SystemSlot and Win32_PnPEntity. They pull in CimBases.h and Identity.h and build their schema from a base such as CIM_LogicalDevice(). For the base board the natural parent is CIM_Card(), which the CimBases header should provide. I still need to check that it carries exactly the inherited properties I'm dropping, with the same types and key flags. In particular, CreationClassName and Tag must still be keys, and Depth, Height, Weight and Width must still be Real32.

Once that holds, the class schema shrinks to ConfigOptions as a string array and Product as a string. I'll wrap the table in clang-format off with the same "one property per line" comment the PnPEntity file uses, so the formatter stops pushing entries out to the far column. I'd rather inherit than keep the long list and merely reformat it: a shared base keeps these classes consistent and avoids silent drift.

For identity I'll call SetIdentity(inst, context) instead of writing CreationClassName myself. It probably also fills the system-creation fields from the context. I need to read it to be sure it yields "Win32_BaseBoard" for this instance, since the class name must come through unchanged.

For power, PoweredOn is set to true only when context.root.Dir() is "/". That is the live-system case, so a captured tree leaves PoweredOn unset. Status I'll stop setting altogether. Nothing here actually checks the board's health, so "OK" was a guess either way. Clients that read Status will now see it empty, which is more honest. The feature-flag booleans and the SetIf fields stay as they are.

Tests should pin down four things. First, the schema's property set and key flags still match the previous list, now coming via inheritance. Second, CreationClassName is still "Win32_BaseBoard". Third, on a fixture root that is not "/", PoweredOn and Status are absent. Fourth, on the live root PoweredOn is true. A check that ConfigOptions appears only when SMBIOS type 12 data exists is cheap to keep as well.